The record-line fuzz target checks each scanner piece against what the C library reads, and it checks how numbers and names are written. It never checks which values a whole line actually leaves in the record. A converter could read the wrong field, fall back to comma-separated fields at the wrong time, or keep stale values from the previous line, and the target would still pass. I want a second, independent reading of a record line, in the shared check code, for both the waypoint and the track record shapes, so the target can compare the values a handler leaves against it.

Right now the fuzz target carries its own model of the C library's readers. For integers it calls strtoll and clamps the result to 32 bits. For reals it calls strtof and then patches the result: it skips white space and sign to find where the digits start, rejects "inf" and "nan" and anything that reads as infinite, and for a hexadecimal number keeps only the leading "0" with its sign. That model is local to the scanner checks, so nothing else can use it, and nothing models a whole line.

A whole line is read in two ways. First the record's pattern is tried, scanf-style. If that does not reach the altitude, the line is read as plain comma-separated fields, starting from whatever the previous line left. So the check needs a reference that does both, written without the scanner itself. Otherwise the check would only compare the scanner with itself. I will move the integer and real models into the shared checks as c_integer and c_real and have the target call them, which drops its is_space and number_start helpers and several includes. On top of those models I will build read_by_pattern, read_by_fields and read_record.

Pattern reading walks the pattern. A literal comma must be the very next byte. "%s" skips white space and takes a non-white token, dropping one trailing comma. "%f" and "%d" go through the C models, which skip their own leading white space. Only the first two reals are kept, as latitude and longitude. Every "%d" writes the altitude, so the last integer wins. The work happens on a copy of the record, which is committed only when every piece matches. This also covers the empty field in the waypoint pattern, where two commas sit next to each other.

Field reading splits on every comma and trims white space at both ends of each field. Field numbers count from 1, and 0 means the record kind has no such field, as with the track's name. The name is taken whenever its field exists, even when that field is empty. Latitude and longitude change only together, and only when each field is exactly one real; a small helper checks that the real ends at the field's end. The altitude changes when its field begins with an integer, and trailing text is allowed. When there is no integer, the altitude stays as it was.

Names in both readings are cut to at most 55 bytes, and only between characters. A byte that starts no UTF-8 sequence counts as one character, so the cut never loops on bad input. The line is copied into a NUL-terminated string for the C library. With an embedded NUL, strtof and strtoll stop there, while the token and field logic still use the full length. That is probably close to what the converters see, but it needs a look.

The header gets the declarations, the record_values struct, the record_kind table and the two kinds. The fuzz target should then pin down several things. A line must leave exactly the reference values, both in a fresh record and after a full line. Reals must be compared bit for bit so the sign of zero counts. Reading the same line again must give the same record.